Resource libraries whose root entry is not flagged as a directory are still accepted by the well-formedness check. The reader walks the root's children regardless of its flags, so such a file gets used as if it were valid. It should be refused, just as a missing library is.

IsWellFormedResourceFile walks the entries and reads flags from each one. Only entries with kDirectory set get their child count and first child checked. Lookups always begin with the root's children, whatever the root's flags say. So a root whose flags are cleared has its child count and child offset skipped by the validator. The reader then follows them anyway. Bounds on names apply to every entry except the root, whatever its flags say. I'll make the check refuse the file outright when entry 0 lacks kDirectory. I prefer that to always validating the root's children, because it keeps one meaning for the flag and a root that is a file is already nonsense.

The test adds a case to CorruptLibrariesAreRefusedLikeMissingOnes. It clears the root's flags to 0 and sets a million children. It also copies a real file entry's data offset into the root, so the root still passes as a plausible file and the only reason left to refuse it is the missing directory flag.